Login and high-score banners only reach the player if the host app installs notification callbacks. Without them nothing is shown, and tests can only check that a callback fired. The client should present these banners itself, as real views that slide over the game's window, so players see them by default and tests can check what actually appears on screen.

Right now the hooks file keeps a static `HCNotificationHooks` next to its own mutex. `install` overwrites it under the lock and `installed` returns a copy. Three static helpers, `callShowDefaultNotice`, `callShowServerNotification` and `callShowBackgroundNotice`, take a copy and invoke the callback if one is set. `Halcyon::showLoginBanner`, `HCHighScoreService` and the batch completion all build an `HCBackgroundNotice` value and pass it to `callShowBackgroundNotice`. If no hook is installed the notice silently vanishes.

I'm routing those callers to `HCNotification::sharedInstance()->showBackgroundNotice` with an `HCNotificationData` pointer and a success or failure status. The batch completion's optional notice becomes that pointer, with null meaning none. Once nothing calls the helpers I'll remove them. The header declarations and any remaining callers still need a look. I'll also replace the hand-rolled mutex and static pair with a `platform::Guarded` slot. `installed` still returns a copy, so callbacks never run under the lock. The live-server test should stop recording hook events. It should instead open a banner window, arm a default notice, and assert that a banner view appears.